The number-parsing source file doesn't follow the project's formatting conventions. An anonymous namespace ends with a bare closing brace and no comment, and one call is wrapped over two lines where the style wants a single line. Bring the file into line with the formatter output so the code stays consistent and later diffs stay clean. Behaviour must not change.

The file opens an anonymous namespace that holds the isDigit helper, and closes it with a plain brace. The project's style marks namespace ends with a trailing comment, so I'm annotating it as "// namespace". The std::from_chars call in readNumber currently wraps its last argument, std::chars_format::fixed, onto a second aligned line. The configured line width evidently allows it on one line, so the formatter joins it.

Both edits are purely cosmetic. The arguments, the std::chars_format::fixed mode, the result_out_of_range handling that picks HUGE_VAL or 0.0 based on nonZeroWhole, and the sign handling all stay as they are. I'm not adding tests because no behaviour moves, but existing tests for readNumber should still pass unchanged. Other files may get the same reformat, and those probably need a quick look for consistency.